A capture records what the terminal received and the orders it committed, but nothing says when each message was handed to its handler. So a replay cannot place a commit against the message that caused it, or replay messages at the moments they were read. Captures should record each dispatched message with its code. Commits should count the message being dispatched, and the close record should say how many messages were taken from the buffer. The format version must move up so readers can tell the files apart. Files already written in the first version must still load.

Today the header comment describes version 1. It has recv, send, commit, dropped, limit and close records. A commit's `after` counts messages dispatched before it, and close carries only `unread=`. Nothing records dispatch moments. Readers check the first line by comparing a prefix against `kMagic`, which is "TWCAP 1", so a prefix match is all it takes.

I'll add a `dispatch <code>` record kind, with the code in decimal, written as a message begins. A line that is only joined to the next gets no record. I'll redefine `after` to count the message being dispatched, and give close a `dispatched=` field. Bumping `kMagic` to "TWCAP 2" marks the change. I also keep a version-1 constant so old files still read, and I document that version 1 is the same format without dispatch records.

The easy move is to keep the prefix test and accept either magic. But a bare prefix check would also accept "TWCAP 10". The two readers each have their own copy of that check, so the rule belongs in one shared helper next to the constants. `IsHeader` accepts a magic followed by a space or by the end of the line. It rejects "TWCAP" alone. The replay loader and `ReplayFeed` both call it. They should strip a trailing '\r' first, since they are given the line before the check.

Outside this header, the writer must emit the dispatch records and the new close fields. The replay reader needs to parse `kDispatched`. The loader keeps cutting the header at `kMagic.size() + 1`, which still works because both magics are the same length.

Tests should pin down several things. `IsHeader` must accept "TWCAP 2 pid=1", "TWCAP 1 pid=1" and a bare "TWCAP 1", and reject "TWCAP 10 pid=1" and "TWCAP". A captured session should start with "TWCAP 2 " and have one dispatch record per message. The same session rewritten as version 1 should still load.